GridBoard is play-layer state, yet it carries a method that builds its own child window in the main window. The grid geometry header sits under the UI grid folder, although the play code relies on it. The board should no longer own window creation, and the geometry code should sit with the play code. Window creation should behave exactly as it does now.

Today GridBoard::CreateGridWindow lives in the grid window source. It returns 0 if the board already has a window. Otherwise it sets the board's scale from the main window's DPI, places the grid below the toolbar, and sizes it from GridGeometry(dpi).WindowSize(). It then passes `this` to CreateWindowExA and returns 1 only if a window comes back. The geometry source also defines GridBoard::Repaint and GridBoard::MarkAt. That ties board members to a UI file. I turn creation into a free function that takes the board pointer. I declare it in the grid window header next to RegisterGridClass and GridWindowProc, so the window layer drives the board rather than the reverse. I could instead keep a thin member that forwards to it, but that would still leave a window-making call on the board's interface. The member's declaration on GridBoard probably has to go.

The geometry header moves to the play folder, so every includer needs its path updated. Repaint and MarkAt move into the board's own source. The main window's CreateContents and the UI tests switch to the new call form. The board pointer becomes the creation parameter, so WM_CREATE should still find the board. The existing test must keep pinning down two things: a second call returns 0 and leaves board->window unchanged, and no second WndGridClass child appears.